Adding a worksheet title to the list without writing any worksheet content still acts as if a new worksheet file were being created. If rewriting the index then fails, the rollback can touch a worksheet file this call never wrote. Registering a title alone should leave worksheet files alone.

The two-argument addEntry forwards to the three-argument form with an empty lambda. That form always builds a NewFileGuard for the title, calls writeWorksheet, and on a FileError from rewriteIndex calls guard.undo() before rethrowing. With the empty lambda nothing is written, but the guard is still set up and still undone. NewFileGuard probably claims or removes the file for that title. So a plain listing call that fails in rewriteIndex can roll back a worksheet it never created, possibly one that already exists on disk.

I will pass nullptr from the two-argument form and make the guard conditional. I will hold it in a std::optional, emplace it only when writeWorksheet is set, and undo it only if it exists. I prefer this to a separate code path because the title checks, the early return for listed titles and the index rewrite stay shared. Testing for an empty std::function also covers any caller that passes one. The file probably needs <optional> included. A test should make rewriteIndex fail on a title-only add and check that an existing worksheet file survives and the FileError still propagates. A second test should check that the writer path still undoes its file.